Job status cannot see the new stage in which a published snapshot waits for its SCIP data to follow. Users need status to report that a SCIP run is under way after publication, the same way it reports an embedding, instead of missing it or misreporting it.

Today the job state is built from three sources: the build lock while a run is alive, the launch record before the run takes the lock, and the registry row afterwards. Once a run has published, the embedding lock shows that it is still working, and JobState::state then reads "embedding". SCIP data can now follow publication under its own lock, scip_lock, which scip_lock_state can probe. Because of that, a run can be alive after publication while it holds only the SCIP lock. spawn_index already expects a state named "scip" so it can attach its note. So this file needs that state documented, and it has to tell the SCIP stage apart from the embedding stage.

My plan is to extend the header comment and the list of states on JobState so that "scip" sits next to "embedding", with the same meaning: the snapshot is published and the run takes up newer snapshots. The follow runs before the embedding, so the probe order probably matters. That ordering is inferred, and the lookup code still needs a check. A test should hold the SCIP lock without the build lock and expect "scip". It should then hold the embedding lock alone and expect "embedding".